Converting a big JPEG to JPEG still goes through the whole-picture path whenever the source's own coding could be carried over. That holds the full bitmap in memory just to copy the source's data. The row-by-row path should hand the source's coding on too, without decoding the picture, and write the same file.

Today JpegCarriedCoding takes a TIEBitmap, but all it uses from it is whether it is empty and its width and height, which it checks against the source's dimensions turned by orientation. JPEGTakesRows refuses rows whenever SOURCE_CODING is set, and the converter skips rows when the target reuses coding. So a JPEG-to-JPEG conversion that carries coding always loads the whole bitmap. I'll have JpegCarriedCoding take the shown width and height. Then JPEGWriteRows can try it with the row source's size before reading any rows, and JPEGTakesRows can drop the SOURCE_CODING condition. The converter then lets JPEG targets through even when coding is reused. Other writers still need the whole picture.

Callers change with it. JPEGFrameWrite keeps its empty-bitmap check at the call site, and the JXL writer here passes the bitmap's width and height. Its check against JXL_QUALITY and Stripped stays as it is. Inside JpegCarriedCoding a size below 1 now returns false in place of the empty-bitmap test. A test should convert a big JPEG to JPEG by rows in little memory and expect the full-size output.